FindDefinition hands back a pointer to a string_view. Callers must null-check it and dereference it, and a miss and a hit are told apart only by comparing against nullptr. The lookup should instead return a value that is either absent or holds the text. Every caller and test should read naturally with that.

Today FindDefinition returns nullptr on a miss, including when the term is longer than index.longest_key. On a hit it returns &definition_table()[found].text. So it exposes the address of a table field just to say "found or not". I'm changing it to return std::optional<std::string_view>. A miss becomes std::nullopt, and a hit returns the view itself. Callers like DefineTerm can then use value_or(""), and tests can write ASSERT_TRUE or compare against std::nullopt. Returning an empty view for a miss would look tempting but wouldn't work, because a miss would then look the same as an empty definition.

The catch is identity. Several tests compared pointers to prove the lookup landed on a particular entry, not just an equal text. In the SI prefix test, "PREFIXES" and "SI PREFIXES" must land on the same table. Optional equality compares contents, so those checks have to compare ->data() instead. The whole-table scan comparison needs the same treatment via a helper that maps nullopt to nullptr. The tests should still tell a miss apart from a hit, and should still pin down that the entry found is the very entry expected.